The archive view's "last download" column turns a logger's download time from seconds into tenths of a second by multiplying by 10 inline. This unit conversion should go through the project's shared tenths conversion, so the unit handling stays consistent and in one place.

In TfrmArchive::LoggerRow, the last-download cell is built from l.lastDownload, which is apparently in seconds. It is scaled by a bare "* 10" before being passed to Time, which probably expects tenths of a second, like held.firstTime and held.lastTime. That magic factor hides the unit change, and it can drift from how the rest of the code converts seconds to tenths. I'll include device/Tenths.h and use Tenths::OfSeconds(*l.lastDownload).count(). The same value reaches Time, but the conversion is now named and comes from one place. I'm not changing Time's signature to take the Tenths type, because that would spread beyond this row.

The empty QString for a missing lastDownload stays as it is. A test should check that a logger with a last download of N seconds shows the same text as before, which is Time of N·10. It should also check that no last download still gives an empty cell. I still need to look at how OfSeconds handles large or negative values and what integer type it uses.